The sources and tests are formatted inconsistently. Some lines run past the project's column limit, such as long `addTarget` calls, recognizer constructors, constructor initializer lists and a nested ternary. Other lines are wrapped by hand well before the limit, such as `EXPECT_EQ` vectors and delegate logging. Running the formatter today produces changes in many files, which clutters later reviews with whitespace noise. I want every affected file, the gesture tests included, to match what the configured formatter produces, with no change in behaviour. Then a format check comes back clean and future diffs show only real edits.

Right now this gesture test file, like several others, is in a state the formatter would not produce. Some lines are hand-wrapped early. The `RightwardsRecognizer` constructor sits on a single overlong line. The `UILongPressGestureRecognizer` creation and the button `addTarget` call in the ancestor-tap test each overflow on one line. The two `EXPECT_EQ` log vectors break after the second "gr moved" and after "gr ended" even though more would fit on the first line. Nothing here is wrong functionally, but each new edit either reformats neighbouring lines or leaves the drift in place.

The cause is simply that code was written and edited without running the formatter, probably the project's clang-format setup. I could fix only the worst overflows by hand, but that would not converge on what the tool does, and the next formatter run would touch the same lines again. So I run the formatter over the affected files and accept its output. Doing it in one sweep keeps the whitespace-only churn in one place instead of scattering it across unrelated work.

A few outputs deserve a look rather than blind acceptance. When a lambda is not the last argument, as in `addTarget(target, lambda, event)`, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. If the lambda has a multi-line body, it puts each argument on its own line. That looks odd at first but is consistent everywhere. The nested ternary that computes the alert height gets aligned operators, and a constructor initializer list that does not fit moves to one member per line. The test-case table of replacement strings gets bin-packed into two rows, which reads a little worse. I could force one entry per line with a trailing comma trick or a formatting-off region, but I'd rather keep the tool authoritative than add exceptions. The wide CJK and emoji strings in that table may make the visual column count differ from the byte count, so the rows can look uneven. That is acceptable.

Nothing else needs to change in logic. I must make sure no token moves, only whitespace and line breaks. That matters most in the expected log vectors: the strings "gr began", "view began", "gr moved", "view moved", "gr ended", "view cancelled", "action 3", "gr reset" and the second sequence ending in "view ended" must stay the same and in the same order. Rewrapping a string list by hand is exactly where an entry could be dropped or duplicated. The lambda captures and the `UIControlEventTouchUpInside` arguments must also be untouched.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: the gesture ordering test, the long-press states, the button tap that is kept from the ancestor recognizer, and the alert and text-field tests. A formatter check run afterwards should report no further differences in these files.